The schedule editor overwrites changes made elsewhere. Its list is a working copy taken when the window opens, and OK or Apply write that whole copy back to the data file. Any appointment added, changed or deleted elsewhere in the meantime is lost or brought back. While the editor is open, its list also ignores such outside changes.

Saving should apply only what the user changed in this window and keep everything that arrived from elsewhere. The open list should follow outside changes without losing the user's unsaved edits. Where the same appointment changed both here and elsewhere, the user's version should win, and the user should be told which appointments were affected.

Today the constructor fills the list once through `fillList`. `commitSchedule` turns every list line into an entry and hands the whole set to `schedule.replace`. Along the way, a `NoticeFlagLookup` keyed on date and start minute copies `arrived` and `preNoticed` from the store's current entries. So the write is a blind overwrite of whatever the store holds at that moment. The flag carry-over also guesses by time, so a moved appointment loses its flags and a different one at the same minute can pick them up. Nothing connects the editor to the store's `changed` signal, so the list goes stale.

I want a three-way merge instead of a replace. When the list is filled, I keep a snapshot of the user's own appointments as the base. Each line carries the appointment it was loaded from, and a line added here carries none. The store then applies the difference between base and lines to its current entries, and reports a merged result plus any conflicts. Conflicts keep the editor's version and go into a message box.

Two simpler options don't fit. Reloading the list on every store change would throw the user's edits away. Refusing to save when the file changed would just leave the user stuck. The same merge also serves while the window is open: on a store change I re-merge and re-show the list. Kept lines keep their own text, and read-only subscribed lines are left out of the edit. A saving flag probably stops the editor from re-merging against its own write. Tests should cover several cases:
- An outside addition survives Apply.
- An outside deletion stays deleted.
- A clash keeps the editor's text and is reported.
- The notice flags follow an edited appointment.
- An unsaved edit survives an outside change that arrives while the window is open.